Button presses and other user-driven controls on the settings configuration page, like the other pages, call their handlers directly. Nothing shared sits between the user's action and the handler. So there is no single place where every deliberate user action can be observed or handled the same way through the session's seams. The OK and back buttons and the two line-limit steppers on this page should go through that common route, as the rest of the app's pages are meant to.

Right now ConfigPage::build connects SBConfigOK and SBConfigTerug straight to ConfirmSettings and CancelSettings. It connects the valueChanged of m_maxUsedLines and m_maxNeededLines straight to MaxUsedLinesChanged and MaxNeededLinesChanged. The same direct wiring exists on the preview, company, about, sign, photo and main pages, and I am routing all of them through one wrapper that takes m_g.seams and the callable. I bind the member with std::bind_front(..., this) instead of writing a lambda per connection. For the stepper signals this matters: whatever value valueChanged carries is forwarded to the handler unchanged. The wrapper therefore has to pass signal arguments through, which I still need to check in its header. Each file that uses the wrapper also needs to include that header.

I keep the scale stepper's stepped lambda and the m_mailText textChanged connection as they are. The scale emit is a live preview of the interface. textChanged probably fires on every keystroke and also when text is set from code, so wrapping it would likely count more than deliberate actions. That is a judgement I still want to confirm. The receiver stays `this`, so the connections still drop when the page goes away. A test should click the OK and back buttons and step each line-limit stepper. It should check that each goes through the seams once and still reaches the right handler, with the stepper's value intact.